Several places that scrub secrets out of error messages each carry their own copy of the replacement logic, and the copies disagree. Some blank the longest secret first and some do not, so a secret that contains another can leak partly. All of them should redact the same way, through one shared routine. The browser sign-in call also needs the paste-address setting passed through.

Today ConnectFlow::_redact adds the percent-encoded form of each value, sorts the list longest first, and replaces every occurrence with "[redacted]". It skips empty values and steps past each inserted marker. SocialConnector::_redact uses nearly the same loop, but it handles each value's encoded form right after the value itself, so there is no global longest-first order across the encoded forms. XApiClient::redact calls a local replace_all with no ordering at all. That means a short secret inside a longer one can be blanked first and leave the rest of the longer one in the message. I want one redact_values in the shared secrets code. It keeps ConnectFlow's behaviour: longest first, empty values skipped, and the search resuming after the marker so the marker is never rescanned. Each caller just gathers its values and hands them over.

Caller-specific rules stay with the callers. ConnectFlow and SocialConnector still add the percent-encoded forms themselves, and XApiClient still skips secrets shorter than 4 and adds oauth_encode forms. While in _consent I also pass paste_address_ to authorize_, whose signature probably needs a matching look. Tests should pin down that a secret containing another is blanked whole, that encoded forms are caught, and that empty values never match.